The capture device thread wakes whenever the ring holds a tenth of a second, whatever the buffer size. With 40 ms buffers, a wake fills two buffers and leaves 20 ms in the ring. That leftover is added to the next batch, so wakes alternate between filling two buffers and three. Every wake should fill whole buffers and leave nothing behind: 40 ms buffers should go three to a wake, every time. The device thread should still wake at most ten times a second, and stop requests should still wake it at once.

Today `BatchBytes` returns a tenth of a second of data, rounded down to whole blocks and never less than one block. `Captured` notifies the device thread when `RingFillsFrontLocked()` holds and the ring has at least that much, or when a stop is pending. The threshold ignores buffer size, so the fill that follows a wake usually stops part way into a buffer. The rest waits in the ring and skews the next wake. That is where the two-or-three pattern comes from.

My plan is to build the threshold from the queue itself. I start with the space left in the front buffer: its usable bytes minus what it has already recorded, clamped at zero in case `bytesRecorded` is larger. If that space already covers a tenth, it is the threshold. Otherwise I add whole usable buffers, using the front buffer's size for the ones behind it, until the tenth is reached or passed. I don't round the tenth to a buffer multiple on its own, because that ignores a partly filled front buffer. If `usable` is zero, I return the space left to avoid dividing by zero. The function now reads `queue_.front()`, so it needs the lock and a non-empty queue. I'll rename it `BatchBytesLocked` and note that in the header. In `Captured`, `RingFillsFrontLocked()` comes first and short-circuits, which probably ensures a front buffer exists, but I still need to check that.

Tests should cover these cases: 40 ms buffers wait for 120 ms; a partly filled front buffer lowers the threshold by what it already holds; a buffer larger than a tenth wakes once that buffer can be filled; and a pending stop still wakes the thread straight away.